A sender that posts a note is told "accepted" before the note has reached the disk. The note is only written into the archive's note stream, and the database commits it later. If the server crashes in that gap, a note the sender believes was accepted is gone. An archive failure is also only logged, and the post is still answered as accepted. A post should be answered as accepted only once the note would survive a crash. When the server cannot keep notes at the moment, the post should fail before anything is delivered, so that the sender's retry does not show the note twice.

PostNote reads the note and its address block, validates the addresses when asked, and decides between kStatusOk, kStatusPostFailed and kStatusTooBusy. On success it builds a delivery lambda around DeliverNote. The lambda runs on a post thread when MayPause says the delivery will pause, and on this thread otherwise. The reply goes out right after that. DeliverNote itself stamps the time, copies machine, user and text into a fresh NoteDatagram, and calls ArchiveNote. That call ends in CNoteArchive::ArchiveNote, which writes the record and only requests a commit. So the "accepted" reply is sent while the note is still in an uncommitted stream. On a post thread the archiving may not even have happened yet when the reply goes. A failed archive only logs a message and hands back id 0, and the note is delivered anyway.

The fix is to tie the reply to the note journal. Archiving has to move out of DeliverNote and onto the connection thread, ahead of delivery. Then PostNote knows the archive id, and it gets a journal ticket saying how far the journal must write for this note. I'll pull the note-building into a helper, NoteToDeliver, so DeliverNote just takes the archived note and sends it. ArchiveNote gains an optional ticket out-parameter, and CNoteArchive::ArchiveNote passes it through from the journal's AddNote. If the id comes back 0, the post was already admitted, so I must call ctx.posts.Withdraw() before replying failed. Otherwise the running count leaks.

I won't make delivery wait for the journal. Multicast and unicast sends go out immediately. Only the answer is deferred, through ctx.archive.WhenKept(ticket, callback), and the callback replies OK or failed depending on whether the journal kept the note. An alternative is to block this thread until the journal flushes. That ties up an engine thread per post and stalls deliveries that have nothing to do with durability. The callback probably runs on whatever thread the journal completes on. So it must not hold the EngineContext. ReplyAndClose should take IServerNet& directly, and the callback captures only the net reference and the socket. I expect the net object to outlive pending journal callbacks, but that still needs a look.

Before admitting the post, I check ctx.archive.CanKeep(). If the journal cannot keep notes now, the status becomes kStatusPostFailed before anything is archived or sent. That way a retried note is not delivered twice. The admission test then has to branch on status != kStatusOk rather than on dropped. A post that is already failing only compares CountRunning against kMaxRunning and never calls Admit. That keeps the running count honest for both the dropped and the can't-keep cases, while still letting an overloaded server say "too busy".

The header comment describing the two stages needs rewording. The connection stage now archives, and the answer waits for the journal after a non-pausing delivery. The ArchiveNote declaration takes the ticket with a nullptr default, so other callers are unaffected. On the archive side, the id counter should only advance once the record is actually written. The journal entry is added under the archive lock so entries stay in identifier order.

Tests should pin down the crash behaviour. Archive some notes, wait until the journal has kept them, and crash without a commit, deleting one committed note and one journaled note along the way. After a restart, exactly the kept notes come back with their original numbers, and the deleted ones stay deleted. A second restart must not take them back again, and new numbers must continue past them. A journal whose last entry is truncated or damaged should give back the entries before the damage.